The CSV bank statement import works, but it handles large and untidy files badly. Finding the layout decodes the whole file, even though the header and the sample rows sit in the first lines. Reading then makes a second full converted copy, even when the file is already UTF-8. A quote that is never closed leaves a row whose fields are not reliably separated, yet that row is still booked. When an amount is refused, the hint only says "ist nicht lesbar", with no reason. Large statements should import cheaply, broken rows should be reported rather than booked, and rejected amounts should say why, as the other importers do.

Today both entry points start by running the whole byte string through AuszugText. For CsvLayoutErkennen that is wasteful. It only looks for a header within kKopfSuche rows and samples kKennzeichenProben rows for S/H markers, so decoding a file of many megabytes to inspect a few dozen lines makes no sense. I'll limit detection to the first kErkennungBytes (256 KiB). When the file is longer, I cut it back to the last '\n' inside that window. That way the decoder never sees a half line, and a multibyte sequence is not split at the end. If the window holds no newline at all, I keep the raw cut. Such a file has no usable header in its first 256 KiB anyway.

CsvAuszugLesen needs every line, so I can't truncate it. What I can avoid is the copy. I strip a UTF-8 BOM from a view of the bytes and check the rest with istGueltigesUtf8. If it is valid, CsvLeser reads straight from the caller's buffer. Only when it is not valid do I fall back to AuszugText on the original bytes and keep the result in a local string that the view points at. That string must live for the whole loop, so it is declared before the reader. The layout already records a code page. I still decide by validity rather than by layout.kodierung, probably because a file that decodes as UTF-8 gains nothing from conversion.

Next, the unclosed quote. Today the reader's result for such a row is taken as fields, the amount and date columns end up shifted or merged, and a wrong booking can be produced. I'll ask the reader whether the row was unbalanced. If it was, I add a hint for that line number, make no booking, and continue. The hint text promises that the following lines are read on their own. Whether CsvLeser really resets at the line end after an unbalanced quote still needs a look before I rely on that wording.

For amounts, I'll move from AuszugBetragLesen to ImportBetragLesen, which returns the reason along with the result. A small lambda records the first refusal as "Betrag \"<text>\" <grund>". In the Soll/Haben case, a failure in the debit field therefore wins over one in the credit field. The hint then ends in ", keine Buchung". An empty Betrag cell now gives no amount directly, without parsing, so it still leads to "kein Betrag, keine Buchung". Empty debit or credit cells still count as zero, as before. This matches how the other importer now reports refused amounts, with the field name and the reason.

After the loop I'll call AuszugZeilenPruefen(a), so the CSV statement goes through the same row checks as the other formats. What exactly it checks needs a look, so that no hint is reported twice.

Tests should cover a UTF-8 file with a BOM and a Windows-1252 file, and both must give the same bookings. A file larger than 256 KiB must still be detected correctly. A row with an open quote must produce the hint while the following rows still book. An out-of-range amount and a non-numeric amount must each give a hint that carries the reason text.